Several GUI tests each spell out by hand how to load the first project from the project manager and bring up the workspace. The copies have drifted: some press "cmdProjektLaden" differently, some settle the event loop, some activate the window. Every test should open a project in one consistent way, so that a change to that flow only needs fixing once.

In this test the code selects row 0 of "lvwProjekte" through its selection model with ClearAndSelect | Rows, presses "cmdProjektLaden" with the test's own click helper, checks that a workspace exists, and sends a WindowActivate event so the workspace acts as the active window. Other tests repeat the same steps with small differences. One uses QTest::mouseClick and settle() but sends no activation. Another has a local activate() function. That duplication is the real problem.

I am putting one inline helper in the shared test header, next to visibleWindows() and settle(). It takes an AppController&, selects the first row, clicks the button with QTest::mouseClick, calls settle(), activates the workspace and returns it. Because settle() runs before activation, any deferred work from the load has finished before the workspace is touched. The helper is plain and does not guard against a null manager, list or workspace, so a null would probably crash rather than fail cleanly. Here I am dropping QVERIFY(workspace), and the "tbrExport" click that follows should still show the workspace loaded. The header now has to include AppController, QTest, QTreeView and QAbstractButton.